WriteAt is documented as writing into an existing file, but an optional flag lets it quietly create the file when it is missing. That blurs its contract with the other write helpers. WriteAt should only ever write into a file that already exists.

Today WriteAt takes a trailing `create` parameter that defaults to false. The implementation passes O_CREAT to WriteOpened when that parameter is set, and 0 otherwise. The header comment carries the parenthetical "create: make it when missing". So one function serves two roles, and creating a file is already the job of WriteWhole, which creates or truncates, and of the append helper, which makes the file when missing. I want WriteAt to mean exactly what its comment's main clause says: write n bytes at an offset of an existing file. I'll drop the parameter from both the declaration and the definition and always pass 0 flags to WriteOpened.

Removing the parameter, instead of only flipping its default, makes any caller that passes `true` fail to compile. That forces every such site to be reviewed. Callers that relied on creation probably need to create the file first through WriteWhole. I still need to search the project for calls with a fifth argument. Without O_CREAT, a missing file should make WriteAt fail, since the open in WriteOpened won't create it. A test should pin that down: WriteAt on a missing file returns an error and leaves no file behind. A second test should check that writing at an offset in an existing file still works.